The in-memory decode test for the library formats (JPEG, PNG, TIFF) is skipped today. Those adapters can only measure a picture through its file path, so sizing fails for bytes held in memory or for an inflated gzip file, and the test reports them as "path only". The adapters are now able to measure from bytes. The test should therefore require that every library format, read from memory, gives exactly what reading the file gives. A regression should fail the test instead of being quietly skipped.

Right now `expectSameAsFileRead` returns a bool. It gives false only in one case: `queryImageSizeFromMemory` fails and `imageLastError()` contains "from their path only". That text comes from the `queryByPath` wrapper in the format table, which refuses any call whose path is empty. In `LibraryFormatsMatchTheFileRead`, the loop over want values breaks at the first false, adds the file name to a `pathOnly` string, and calls `GTEST_SKIP` at the end if that string is not empty. The bitmap test wraps each call in `EXPECT_TRUE`, though the function can never return false for BMP. The header comment says the test only passes in full once the adapters read `ReaderCall::input`.

That condition is now met. The table swaps `queryByPath` for `queryLibrary`, which calls a `...FromBytes` query when `call.input` is not empty and falls back to the path otherwise. It no longer sets the "path only" error. The test's escape hatch is therefore dead code. Worse, it could hide a real failure if the old message ever came back. The `pathOnly` branch should go completely.

I am making the helper return void. Every failure it hits is already reported through `ADD_FAILURE` or `EXPECT_*`, so the bool has no remaining meaning. The other option is to keep the bool and assert on it, but that leaves a return value that is always true and a string check that nothing produces any more. With void, every early exit becomes a plain `return`. The callers in both the bitmap test and the library test become simple loops over want values 0, 3 and 4. I am also dropping the `break`, so every want value is checked for every file. Before, a path-only file stopped after its first want value, which made the loop pointless for it.

The header comment on the library test should now say what the test guarantees: the adapters decode bytes in memory exactly as they decode the file. The comment above the helper loses the sentence about returning false. The fixture check stays an `ASSERT_TRUE` on `fixtureToolsAvailable()`. That fits a project-wide move from `GTEST_SKIP` to assertions when tools are missing. In the same spirit, the gzip PNG test drops its "path only" skip, and the other library-reader tests now assert that their tools are present instead of skipping.

Some edge cases still need the comparison to hold. TIFF files with a palette or in grayscale go through libtiff's RGBA interface. Because of that, the channel count the reader stores can be higher than what the header states, and `queryLibrary` reserves the larger count. The helper still compares `size.channels` against the channel count from the file read. For those TIFFs that comparison depends on the bytes query and the path query agreeing, which they should do since both see the same header. I should confirm `queryTiffSizeFromBytes` handles this the same way as `queryTiffSize`. The memcmp uses the post-conversion layout: `want` bytes per pixel when want is 3 or 4 and the picture has at least three channels, otherwise the decoded channel count. Grey pictures asked for RGB are compared as decoded.

What the test pins down is this: for each library fixture and for want 0, 3 and 4, the in-memory query succeeds. Its width, height and channels match `readImage` on the path, the decode writes into a block of exactly the queried `pixelBytes()`, and the pixels are identical byte for byte. Any adapter that falls back to path-only behaviour now fails instead of being skipped.